The dlg tool's create command is currently the only place that can turn subtitle text into a DLG record. It draws the text in the large font with a yellow fill and a black outline. The game-data builder now also needs to write subtitle files for its movies, and those subtitles have to look exactly like the ones the tool makes. Make the code that builds a subtitle record from text usable from both places, so the two cannot drift apart. The tool's behaviour, its checks and its error messages must stay the same.

Today DlgCreate parses each manifest line and calls a local RenderText. That function lays out the text's glyphs from kLargeFont side by side. It returns a width × height map where 0 means transparent, 1 means outline and 2 means fill. DlgCreate then fills in a DlgRecordIn by hand. It sets segment, first, last, x and y, the size, and the colour 255/255/0. It turns the map into pixels16 using kSubtitleOutline and kSubtitleFill, and into pixels8 using 1, kDlgBlack and kDlgColour. None of this is reachable from outside this file's anonymous namespace. The builder's new SubtitleFile needs exactly this record for each subtitle line, before it recentres x across the frame and calls WriteDlg.

Copying RenderText and the record assembly into the builder would work, but the colours and pixel encodings would then live in two places. I would rather have one shared SubtitleRecord(text, segment, first, last, x, y) that returns a complete DlgRecordIn. It goes in a small shared unit with a subtitle_text.h header, along with the constants and the rendering. Then DlgCreate keeps only what belongs to it: the range checks before the call, the frame-bounds check on r.place.width and r.place.height, and the picture-buffer check for mode 1. The builder keeps its own centring and its own bounds message. Taking width and height from the record, not from a separate return value, keeps one source of truth. The uint16_t narrowing still happens inside the function. DlgCreate has already rejected segment and frame values outside 0..65535, and x or y below zero, before it calls it, so the order of checks and the messages do not change.

There are a few things to watch. The new unit has to own the includes for the font (GlyphOf, kLargeFont) and the DLG types, and it has to be added to the build for both the tool and the builder. I still need to look at whether this file uses GlyphOf anywhere else before I drop any includes. The 0/1/2 mapping has to stay byte-for-byte identical: 0 gives 0 and 1 in the two pixel planes, 1 gives the outline colour and kDlgBlack, and 2 gives the fill colour and kDlgColour. Empty text still produces a 0 × 0 record, as it did before.

A test should pin down that dlg create on a known manifest gives the same output as it did before the move. It should also check that a subtitle which leaves the 640 × 480 frame still fails with the same message. Finally, it should check that a builder-made subtitle has the same pixels as the tool's for the same text, with only x differing.